The pair benchmarks are moving to process CPU time as their default clock, so other programs' time slices stop tilting results. The video pairs need to stay on the wall clock: the opening with the frame cache, and frame by index. Their decoders spread work over threads, and the user waits for the wall time, so CPU time would misstate them.

The shared pair harness is changing its clock. It now times with CLOCK_PROCESS_CPUTIME_ID by default and leaves the wall clock to pairs that opt in through Murale(). In this file every pair but the tracking step is currently registered with Unite and, for the opening, ToursMin(3). None of them says which clock it wants, so all of them would fall onto CPU time. The opening decodes and stores 50 frames of 1080p. Seeking a frame by index decodes too. Both have the decoder spread its work over threads, so process CPU time would sum those threads and report far more than what the user waits for.

So I mark "Ouverture vs AncreOuverture" and "ImageParIndex vs AncreSequentielle" Murale(), and I add the reason to the comment. ImageEnCache against QImage::load, and the tracking step against a pixel pass, are probably single-threaded, in-memory work. They keep the CPU clock. A test could check that a Murale pair's measured time roughly tracks elapsed time, and does not jump to the summed CPU time of all threads.